The gamma dialog and the grey-levels dialog each build the same stacked up/down arrow buttons by hand, line for line. I want that control built in one place in the shared operation-dialog base, so the two copies can't drift apart and future numeric dialogs get identical arrows.

Today CGammaDlg and CCambiarNumeroGrises each create a zero-spacing vertical layout holding two QToolButtons, one with Qt::UpArrow and one with Qt::DownArrow. Both buttons auto-repeat and are fixed at 18 by 12. The layout goes into the row after the line edit. The only real difference is where the buttons end up. Gamma keeps them as locals. The grey-levels dialog assigns them to its own up and down variables, which it probably wires up later.

I'll give COperationDialog a protected AddArrows(QHBoxLayout*) that does this build, appends it to the row, and returns both buttons as a pair. A pair fits both callers. Gamma can take them with a structured binding. The grey-levels dialog can assign into its existing variables with std::tie, which means it also needs to include tuple. Passing the row in rather than returning a layout means the caller still decides the order, adding the stretch after the arrows as before. The header needs a forward declaration of QToolButton, and the implementation file needs the QToolButton include.

A test should pin down that each dialog still has exactly two arrow buttons, with the right arrow types, auto-repeat on and size 18 by 12. It should also check that the buttons still change the value.